When a fit has many rows, the finite-difference gradient used to check whether the end point is optimal is dominated by the rounding noise of the long likelihood sum at the current step size. The check then cannot tell how far the end point is from the optimum. The check needs a gradient accurate enough to judge the end point reliably, while the minimiser's own gradient stays as it is.

Today EvalFuncGrad always differences with h = |x(i)| times sqrt(5E-16), or sqrt(5E-16) itself when x(i) is 0. That step suits the minimiser. But the end-point check in another file calls the same routine. With a sum over many rows, the rounding error divided by such a small h swamps the gradient, so the Newton step computed from it mostly measures noise. For a central difference, truncation error falls as h² and rounding error grows as 1/h. The two balance near the cube root of the precision. So I want a second step base, CheckStepBase, equal to cbrt(5E-16), for the check.

Rather than changing GradientStepBase, which would alter every minimiser iterate, I add an optional h0 parameter to EvalFuncGrad that defaults to GradientStepBase(). Existing callers then keep their results exactly. The check's caller, Assess, passes CheckStepBase(). Its noise-floor estimate in NewtonStep must use the same step, including the zero-x fallback, or the floor would be wrong. A test should probably confirm that the default path gives identical gradients, and that a many-row fit's check now sees the true distance to the optimum.